When glyphcrate exits, the embedded database engine behind the default session is never stopped. Its threads are still running while the process tears down, and the leak checker, which stops every thread at exit, trips over them. The engine should be shut down cleanly at program end, after the application is gone.

Right now main sets the command line and then does all the application work inline: it builds the TApplication, installs Qt windowing, runs, and catches exceptions into exitCode. The fbclient Provider() is a function-local static that lives until the process ends. Nothing ever calls shutdown on it, so the engine's threads are still alive during exit teardown. The fix needs a shutdown entry point in the engine layer and a reset global instead of the static, so that a later Provider() can start the engine again. The session layer exposes that as ShutdownDatabaseEngine.

The ordering matters. The call has to run after TApplication and its connections are destroyed, which is why I move the body into an anonymous-namespace RunGlyphcrate. Its locals then go out of scope before main calls the shutdown. Calling it at the end of the try block instead would run while the application object still holds connections. A test should check that a clean exit and an exception exit both return the same code as before, and that an exit with no connection ever opened is a no-op.